The GUI fuzz harness never gives a widget one of the stock actions (toggle, radio, slider, text field) as a property, so it never tries a stock action on a widget of the wrong kind. That is exactly where an action could write through a target of the wrong type or size. The harness's caret check also misfires. When a click lands on overlapping fields they are all pressed at once and share the single edit state, so the check reports a fault that is not a real editing bug. I want the fuzzer to cover stock actions on any widget kind, and the caret check to run only when exactly one field is editing.

Today set_property picks one of ten value kinds from the input. Cases 0 to 8 set integers, pointers, ranges and floats, and the default sets the texture UV. No case ever hands a widget an action, so pairings like the toggle action on a 3-byte text field, or the slider action on a float field, are never reached. I plan to add a constant table of the four stock actions, widen the switch to eleven kinds, and keep UV as an explicit case 9. The new default then sets one of the actions, chosen by an input byte modulo 4. That way the fuzzer mixes actions with whatever targets the other properties left behind.

The caret promise runs for each field or text area that is both pressed and was_pressed. It checks edit_caret against strlen(edit_text). There is only one edit state, so when several overlapping fields are pressed together, one field's caret can be measured against text another field filled in. The promise then fails even though no single edit went wrong. The library side is gaining a step where a field that begins an edit ends the others, which probably makes this rare, but the harness should not rely on that. Rather than promising inside the loop, I will count the fields that are editing and check the caret only when the count is exactly one. A count of zero means nothing is being edited. More than one means the state is shared and the check is not meaningful. The slider promise stays as it is.

The unit tests should pin down both library fixes this harness probes. A stock action on a widget of another kind must leave the target untouched: the text stays "ab", the float stays 1.5 and the int stays 7. A shifted slider snap must stay within min as well as max, and the case with min 1 and step 10 near the low end should give 1.